The keyed collection can add items, look them up, count them and be emptied, but it has no way to drop a single item by its key. Code that needs to delete one subject must rebuild everything. Removing one item should keep the others in order and still findable by their keys. Removing a key that is not held should raise the same invalid-call error 5 the collection already uses.

The collection keeps items in a vector, m_items, plus a hash, m_indices, from string key to position. Integer keys are turned into strings with QString::number, as in the existing elemento overload. The only removal today is vaciar, which clears everything. To remove one entry, I look the key up in m_indices. If it is missing, I throw ErrorPrograma with ErrLlamadaNoValida and the "Llamada a procedimiento o argumento no válidos" message. If it is there, I erase the item from the vector and the key from the hash. Every stored index greater than the removed one then has to drop by one, or later lookups would point at the wrong item or past the end.

I could rebuild the whole index map after erasing. Walking the hash and decrementing is simpler, and it is the same linear cost as the vector erase anyway. I also add an int overload to match the rest of the API.

The test should remove the first of three items and then check three things: the remaining order, that the removed key is gone, and that both other keys still resolve to the right items. A second removal of the same key should throw. Re-adding that key should put the item last and still find it by key.